Writing a dictionary index out does not take a stop probe, so a long serialisation cannot be interrupted the way building and saving can. Writing should ask to stop like the rest, with every caller saying explicitly whether anything may stop it, rather than relying on a silent default.

Today `exercise_index` serialises the `dict_index::Layout` through `write_to` with only a byte sink. It checks the output length against `serialized_len`, reloads it with `from_shared`, writes the reloaded layout again and requires the two blobs to be identical. Once `write_to` also takes a `StopProbe`, probably for the checksum pass over the block data, both calls here stop compiling. I want the probe required at every call site, with no default value, because a default would quietly leave real save paths uncancellable. That matches dropping the default from `PerfectHashIndex::serialised_parts`.

This helper exercises layouts and has nothing that should interrupt it, so both writes pass `quorvale::nothing_to_stop`. Nothing else in the helper changes: the length check and the round-trip equality still hold. The other `blob_of` and `written` helpers, the fuzz seed generator and the writer-error test need the same argument. A probe that never fires must leave the bytes unchanged, but the existing round-trip check does not pin that down, since both of its writes pass the same probe.